In the lobby's table boxes, a long game title is simply cut off at the edge of its label, with no sign that anything is missing and no way to read the rest. The first row is also too narrow for a three-digit room number, four status icons and a two-digit player count at once, so icons get squeezed or lost. Titles should end in an ellipsis when they do not fit in the skin's font, with the full title available on hover. All icons and both numbers should stay readable in every case.

Today the first row of each box holds the room number, an icons label and the player count. The icons label takes the stretch, has an Ignored size policy and a 75-pixel cap, so it gets whatever is left after the two numbers. In a 147-pixel row with a spacing of 3, a three-digit room number, four icons and a two-digit count cannot all fit, and the icons are the ones that get cut. The second row holds only the title label, between 75 and 165 pixels wide and set to plain text. Update() gives it the whole GameTitle(desc), so a long title is clipped mid-glyph with no hint that more exists.

I want each row to carry what it can actually hold. The first row keeps only the number and the count, with a stretch between them, so both always read whole. The icons move into the second row beside the title. They get a Fixed size policy so they are never squeezed, and they stay hidden while there are none, so an empty icons label takes no width from the title. The title takes the stretch with an Ignored horizontal policy, so the size hint of a long string cannot push the icons out. Its 165-pixel maximum stays.

I could turn on word wrap instead, but the box has one line for the title, and a label that only clips still hides the end. So I keep the full text in a new m_sTitle member and display an elided copy. ShowTitle() elides it on the right using the label's own fontMetrics() and contentsRect() width. The right width and font are known only after layout and after the skin's style sheet has been applied, and both can change later. So I install the box as an event filter on the title label and call ShowTitle() again on Resize and FontChange. When the shown text differs from the stored title, the box's tool tip carries the whole title through GameTitleTip. I still need to check that helper to confirm it keeps network text from being read as markup. When the title fits, the tool tip is cleared, and it is set only when it actually changes.

Edge cases: while a box offers Host, m_sTitle is cleared and ShowTitle() runs, so a stale elided title and its tool tip go away. ShowIcons() sets the text and toggles visibility only when hidden-ness really changes. The old code avoided clear() because of needless relayouts, and showing or hiding a widget in a layout is at least as costly. A single long word has no break points, but ElideRight handles it anyway. Non-ASCII text and emoji are measured by the same metrics.

The header needs the two new private methods and m_sTitle. The test file needs new includes, since the tests will render under the program skin.

The test should pin down that, with the skin applied and events processed, the title label's text fits its contents rect by horizontalAdvance and by height. It should also check that the text format stays PlainText. The test should cover plain, non-ASCII, hostile-markup and single-word long titles next to the existing short cases. It should also check that the full title reaches the tool tip. Since removing the skin from a window of many rooms is slow, the test should close the lobbies while the skin is still on.